Deleting an id that has one copy still buffered and an older copy already committed only removes the buffered copy. The committed record survives, so a second delete is needed to really remove it. A delete by id should remove every copy, buffered and committed, in one call. After that, a flush must not bring the record back, and a later delete should report that nothing was found.

Today delete_by_id removes the buffered copy of "x" and returns true. The committed record from the earlier flush stays where it is. The existing test pins down exactly that: after the first delete, committed_record still finds "x", and the second delete also reports true and removes it. This fits the older behaviour elsewhere, where replaced records and older duplicates kept their slots. That is now changing: replacements free their slots, and a slot freed while its batch runs waits for the batch's end. So a delete should take every copy of the id at once, the newest buffered one and the committed one beneath it.

I'll rewrite the test around two buffered copies (adds 2 and 3) on top of the committed one. That shows the delete clears all buffered duplicates, not just the newest. After the first delete, the buffer should hold nothing and there should be no committed record. A following flush_pending must not bring "x" back. The second delete should then succeed and return false. The absent-id checks, for "x" and a 511-character id, stay as they are. I probably also want to check that the committed record's slot ends up on the free list, but the write-buffer tests may already cover that.